A data file whose independent variable (the year) holds a value above 1e15, such as "1e300", ends the whole run with "Cannot place kinkmark 0 in GridSearch." That message names no record. The value should be caught when the data is read, reported with its row and column and a clear reason, and the rest of the checking should go on.

In VerifyIndependentVariable, a value that parses as a number but is huge goes down the ordinary branch. It is passed through NumberText and then on to the fits. The fits place the record at that number itself. A year that large keeps its cohort from being fitted, and GridSearch fails later with no hint of which cell caused it. I want a branch before the ordinary one. When IsBeyondLargestYear(dNumber) holds, it builds the detail from RecordPlace(iRow, iCol) and the value, followed by kBeyondLargestYear. It raises it through Flag using the same bNonNumericReported guard the other bad-value cases use, so the summary line appears once. Then it clears v, so the value never reaches the fits.

The threshold and the wording of kBeyondLargestYear need to agree with the label route, which also refuses such years. That still needs a look. The test should set one year to "1e300" and expect the message "column 2: the independent value \"1e300\" is a number of a size above 1e15, and the fits cannot place kinkmarks between years that large." It should sit next to the existing 1e-999 and "2005-" cases.